The folder-resolution fuzz target spells out its prefix and suffix checks as raw `compare()` calls with hand-written size guards. These are hard to read and easy to get wrong. The two expansion checks, known-folder prefix and `%csidl2%`, also repeat the same stale-output and capacity scaffolding.

Worse, the loop builds its prefixed input with one expression that reads the GUID and the following text from the fuzz input. The order of those reads is not guaranteed, so a saved input may not replay the same way under another compiler.

I want checks that read as what they mean, shared expansion scaffolding, and a fixed input-consumption order. Every existing check must stay in place.

Today `CheckResolve` verifies that a child folder's path ends with a backslash and its relative path. It does this with a size guard and a `compare()` at `size() - tail.size()`. `CheckTrim` checks that the trimmed text is a prefix of the original with `compare(0, n, s) == 0`. `CheckPrefixExpansion` and `CheckCsidl2Expansion` are near twins. Each seeds the output with "stale", calls its expansion, requires an empty output on failure, and requires a size below `kPathCapacity` on success. Each then adds its own shape check: the tail after the first backslash survives for the known-folder prefix, and for `%csidl2%` the exact Programs path plus tail and the case-insensitive placeholder.

The readability problem has a simple fix. The shared fuzz header is gaining `StartsWith` and `EndsWith` helpers, and the other targets are switching to them, so this file should too. `EndsWith` carries its own length guard, so the separate `size() >=` clauses go away. For `StartsWith`, `compare(0, n, s)` on a shorter text already compares unequal, because the lengths differ. The new form therefore accepts and rejects exactly the same pairs.

The ordering problem matters more. In `TakeGuid(input, nFolders) + input.Text(300)`, C++ does not sequence the two operands of `+`. A compiler may read the text bytes before the GUID byte. A crash found on one toolchain could then replay as different input on another. I'll read the GUID into its own local first, then append the text, and only then read the placeholder text for the second check. The consumption order becomes GUID, text, text, which matches what the old code most likely did in practice. I'll leave a short comment so nobody folds it back into one expression.

For the duplicated scaffolding, I'll pass the expansion as a function pointer. `ExpandKnownFolderPrefixFrom` and `ExpandCsidl2From` appear to share the signature taking a `FolderSource&`, an input and an output. That needs confirming against their declarations. Under that assumption, one helper can seed "stale", call the expansion, assert the success-or-empty rule with the capacity bound, and return the result. A single function then runs both expansions and adds each one's specific checks only when the expansion succeeded. A template or lambda would also work, but a plain typedef is simpler and matches the file's style. Keeping the calls inside one function also keeps the two inputs visibly paired with the reads in the loop.

Edge cases stay as they were. If the `%csidl2%` expansion reports success on input with no backslash, `substr(npos)` would throw, just as before. That is a legitimate finding, not something to paper over. The capacity check now runs before the shape checks instead of between them. That changes only which assertion fires first on a bad result, not whether one fires.

To validate, I'll replay the existing corpus through the target and expect identical pass/fail outcomes. I'll also confirm that the byte-consumption order of the loop body is GUID, prefixed text, placeholder text. A deliberately broken expansion, one that returns success with an oversized output or leaves "stale" on failure, should still trip the shared check for both expansions.